The phone settings tab overstates and under-shows. Its copy says "Local network only" and that the QR is the only way to get the token, but the page is plain HTTP on every interface and the token-bearing URL is also written to the log. The 24-hour wording doesn't match the gate's actual wait. Turning approvals on from the tab logs nothing, unlike turning them on from the environment. The tab shows only one address, which fails on phones whose network lacks mDNS. Make the copy accurate, make both paths log the same lines, and list every usable address.

Today `PhoneTab::build` writes an intro claiming the bridge blocks for up to 24 hours. Its promises say "Local network only" and "The QR is the only way to get it." Neither promise holds. The core logs `VORLIX_REMOTE_URL` with the full token, and its own warning says the page is plain HTTP on every network interface. I want the card to say the same things the log says. That means the gate waits almost 24 hours (86000 s), the HTTP listener is on every interface and belongs only on a trusted network, and anyone holding the URL can answer.

The enable button is wired straight to `RemoteApproval::enable`. When approvals come on through `VORLIX_REMOTE`, `AppCore::start` logs the URL and the warning. When they come on from the tab, nothing is logged at all. Copying those two log lines into the tab would leave two places to drift apart. Instead I'll move the logging into a small `PairingAddresses` helper with a `logEnabled(RemoteApproval&)` function, and have both `AppCore` and the tab call it.

Enabling can fail, for example when the port is taken. The tab then shows `lastError`. So the button handler calls `enable()`, checks `enabled()`, and logs only on success. That matches the core's rule that a URL for a page nobody serves is a dead end. The handler becomes a lambda capturing `this`, with `m_remote` as the context object. The button is a child of the tab, so the connection goes away with the tab.

The second problem is the address itself. `pairingURL()` is probably the `.local` host name, which resolves only where the phone's network does mDNS. The same helper gets a `urls(RemoteApproval&)` function that returns the `.local` URL followed by one URL per IPv4 address of the machine. The text box shows them one per line, and `logEnabled` writes one `VORLIX_REMOTE_URL` line per entry before the warning. The headless runner can then print the first address-based URL as a terminal QR, falling back to the first entry when there is no second. The fixed height of three lines no longer fits a variable list. I'll size it at two caption line spacings per URL, since a long URL may wrap once in the narrow column. On a machine with no IPv4 address the list is only the host name, so the box shrinks to two lines. I should check that `urls` never returns an empty list, because both the height and the terminal fallback assume at least one entry.

The QR image still renders `qrCode()` from the remote, and the "Turn off" button is unchanged. `AppCore` drops its inline two log lines in favour of `logEnabled`, so its startup log now holds one URL line per address before the warning. Its test has to stop assuming exactly four lines.

For tests, the tab test should install a `Log::setSink`, click "Enable phone approvals", and check two things. The log must contain `VORLIX_REMOTE_URL` followed by `pairingURL()`, and its last line must mention plain HTTP on every network interface. The test should also check that the `pairingURL` text box equals `urls(remote)` joined by newlines. The core test should compare the leading log lines against `urls` one by one, then check the warning, the listening line and the "up" line in order.